When the key map dialog shows a message, the box opens wherever the toolkit puts it instead of over the dialog that asked. This is most noticeable when that dialog is drawn inside the main window. The message should appear centred on the dialog that raised it, in the same way as in the profile dialog.

Right now CKeyMap's showMessage hook calls QMessageBox::information directly with the dialog as parent. The profile dialog now goes through askOver for its message and confirm ports, and the shared test for askOver checks two cases. A box asked from a widget drawn inside the main window must centre on that widget in main-window coordinates. A box asked from a window of its own must centre on that window. The key map is the odd one out, so I route its showMessage through askOver too. I pass QMessageBox::Information, an empty title and the text, with Ok as the only button.

I keep the hook as a replaceable std::function rather than calling askOver at each site, because tests probably override showMessage. I only need to include DialogsOver.h. The placement itself is already pinned by the DialogsOver test, so here it is enough to check that key map messages still reach the user and can be dismissed.